Across the codebase, single-statement `if`, `else` and `else if` bodies are written without braces. This file's thread class does it in `Start`, `Stop`, `Join` and the `Run` loop, and the same pattern appears in the visualizer, the progress and level controls, the test helpers and elsewhere. The project wants every conditional body braced, so that a later added line cannot silently fall outside its branch and the code reads the same way everywhere. Behaviour must not change.

In `CThreadBasic`, several guards carry their body on the next line with no braces. One is the early `return false` in `Start` when `m_running` is set. Another is the join of a leftover joinable thread, and that line has a trailing comment after the condition. In `Stop` there are two: the early `return true` when the thread is not joinable, and the `return false` when `m_endCondition.wait_for` times out waiting for `m_ended`. `Join` guards against joining from the thread itself. In `Run`, the loop breaks when `m_running` drops, then chooses between `m_clock.SleepMs(m_intervalMs)` and `Rest()` depending on `HasWork()`. Nothing here is wrong today. The risk is that someone adds a log line beneath one of these conditions and changes the control flow by accident.

I'm only adding braces and leaving every condition, call and return value untouched. I keep the comment on the `Start` join, after the opening brace, so it still explains why a joinable thread can exist there. I'm not reformatting anything else or restructuring the sleep/rest choice. The same mechanical treatment goes to the other files with this pattern. Since no behaviour changes, no new test is needed. The existing thread start/stop tests, including the `Stop` timeout path, should still pass unchanged. A brace-enforcing formatter or lint rule would probably be the way to keep it that way, but that still needs a look.